The dialog header that holds the Ukrainian menu and dialog texts (archive, compare, configuration sheet, journal, connection check) defines every one of them, with its value, in the header itself. Every file that includes the header therefore carries its own definitions of these QString constants and their run-time initialisation, and editing any wording means rebuilding every includer. The texts should be defined once for the whole program and only declared in the header. Names, namespace and exact wording, including placeholders and line endings, must stay as they are, so the user sees no change.

Right now the `zorel8z::gui::texts` namespace in this header is a block of `inline const QString` variables, each set from a `QStringLiteral`. Because they are inline, each translation unit that includes the header emits the definition and a guarded dynamic initialiser, and the linker folds them into one. It works, but each includer pays for it in object code and start-up work. The values also sit in the header, so rewording one menu item recompiles everything that pulls the header in, even files that never use that item.

The fix is the usual split. The header keeps only `extern const QString` declarations under the same names in the same namespace. One source file, the one that already implements these dialogs (it ends with `CheckDialog::running`), gets the definitions with the same literals. I'm doing the same thing in the other headers with this pattern: the journal's `op` and `outcome` strings, `kDataAppName`, `compare::kChanged`, `model::kBadApnChar`, the key reader's messages, the waiting texts and the INI export texts. The project then follows one rule instead of a mix. I could instead turn them into functions that return the string, or into `constexpr` character arrays. Both would change every call site's types or calls. Keeping them as `const QString` objects means no caller has to change.

One trap matters here. A namespace-scope `const` object has internal linkage by default. A definition written `const QString kMenuArchive = ...` in the source file gets external linkage only if the `extern` declaration from the header is visible before it. So the defining file must include this header, and the definitions must sit in exactly `zorel8z::gui::texts`. Otherwise the linker reports undefined symbols, or each file ends up with a private copy. I'll add a short comment above the block saying these are the texts declared in the header, defined once.

The literal values must match character for character. That includes the ellipsis in `kMenuArchive`, `kMenuCompare` and the other "…" items, the apostrophes in `kMenuCheck`, `kCheckTitle` and `kCheckPassed`, the `%1` placeholders in `kCompareWith` and `kCheckStopped`, and the trailing `\r\n` in `kSheetFailed`. Some texts share a value, such as `kMenuJournal` and `kJournalTitle`. They stay separate objects, as they are now. The source file must also be saved in the same encoding the header uses, so the Cyrillic stays intact. Static initialisation order is the remaining edge. Any other namespace-scope object in a different file whose initialiser reads one of these strings would depend on cross-file order. That was already fragile with inline variables. It probably doesn't happen, since the texts look like they are only read when dialogs and menus are built, but I should search for such uses before I call it done.

Nothing else should need to change. Callers keep referring to `texts::kOpen`, `texts::kCancel` and so on exactly as before. The build must still compile the defining source file into every target that uses these texts. If the command-line tool or a test target includes this header without linking the dialog sources, it would now fail to link, so the target lists need a look.

For tests, the build linking cleanly is the first check. Beyond that, a small test should pin down a few values exactly: `kCompareWith.arg(...)` filling its placeholder, `kCheckStopped` keeping `%1`, `kSheetFailed` ending in `\r\n`, and a Cyrillic string such as `kArchiveEmpty` comparing equal to its expected text. That catches both linkage and encoding mistakes. The journal strings like `op::kWrite` and `outcome::kNotVerified` deserve the same check, since they are written into journal lines and must not drift.